When a folder is picked locally, the file dialog that opens has no title that says what the folder is for. Choosing a source folder and choosing the target folder look alike. The dialog's accept button, such as "Add folder", can also be confused with the main window's button of the same name. The chooser window should be titled by its purpose, for example "Select a source folder to add", so users know which choice they are making.

Today `FolderChoice::open` either asks the UI to browse a remote directory, which gets `remoteTitle` and `remoteInitialPath`, or asks the local `FolderChooser` for a folder. The local path only passes `localConfirmLabel` through `chooseFolder`. The dialog setup in `configureFolderDialog` sets directory mode, show-dirs-only and the accept label, but never a window title. So the local window has no purpose-specific title, while the remote browser already has one. Because titling the window is a job for each chooser, the interface should carry the title. I will add a `title` parameter to `FolderChooser::chooseFolder`, ahead of the confirm text, rather than hard-code a generic title in the dialog code. Each caller knows its purpose: `SourcesAndTarget::addSource` passes "Select a source folder to add", and `chooseTarget` gets its own title.

`FolderChoice::choose` and `open` each gain a `localTitle` next to `localConfirmLabel`. Both are moved through to `chooseFolder` only in local mode. Remote mode ignores them, as it already ignores the confirm label. The header comment on `choose` should list `localTitle` with the chooser's arguments. Every `FolderChooser` implementation must change its override. That includes the file-dialog one and the test fakes: one fake records titles and another ignores them. In tests I want to pin down that the `QFileDialog` window title equals the given title, and that the fake chooser receives each call site's title alongside its confirm text.